If a library deletion is killed before the catalogue is saved, and the catalogue is then lost and made anew, the next start takes the library as deleted for good. Its tree file, text archive and notes are then destroyed. A catalogue built from nothing proves nothing about earlier deletions, so such a deletion should stay undecided, with its checks kept, until a catalogue holds the library again.

Today StartRecord::libraryDeleted returns true whenever a catalogue was read, the catalogue lacks the library, and a deletion check for the library was left over. That is only sound when the catalogue existed at the time of the deletion. A catalogue made fresh where there was none also lacks the library, so it looks like proof that the deletion committed. settleLeftOver would then wipe the tree file and text archive. NoteChecks is gaining a way to mark a deletion check as undecided (a non-empty check file) before a new catalogue is written, plus isLibraryDeletionUndecided. StartRecord has to respect that mark.

The mark lives on disk, and the check may change once settling starts. So I'll read it in StartRecord::read into m_undecidedDeletions, next to m_deletionChecks, and libraryDeleted will refuse any id in that set. Reading it when asked would be the other option, but a record of the folder as it was at start is better. settleLeftOver already skips deleting such a check while the catalogue still lacks the library. Once the catalogue holds the library again, the check goes as "it lives", marked or not. A test should start over the newcatalogue folder twice and check that the library's files and checks survive both starts.